The purchases window shows the store's purchases and leaves its buttons working before anyone has signed in; nothing of the store should be visible or usable until the sign-in succeeds. Pressing F6 or Delete with no purchase selected does nothing, so the user gets no feedback. It should say why it cannot proceed, as "Observação" already does. The NF-e open dialog also starts in an unhelpful folder, forgets the folder last used, and truncates the long access-key file names. It should start in the last folder used, or a sensible default, and show the full names.

Today `primeiraAtivacao` reloads the path settings and calls `recarregaCompras(0)` before `services_.authorization.abreprograma()` runs. The purchase grid is therefore filled while the sign-in dialog is still up. Nothing disables the buttons in the constructor either, so they can be clicked behind that dialog. The fix is to change the order. The constructor disables every button with `habilita(todos_, false)`. The first activation only reloads the path before the sign-in. Once `entrou_` is set, it enables the buttons that do not depend on a selected row (`btn_abre_DFe_`, `btn_obs_`, `btn_nvcompraex_`), loads the purchases, and calls `focoCompras()` to enable the purchase buttons.

That last call matters. `focoCompras` and `focoItens` switch button groups on as focus moves between the grids. Restoring layouts or setting focus could fire them during the sign-in and quietly re-enable everything. So both of them return early while `entrou_` is false. I prefer this guard over disconnecting and reconnecting the focus signals: it is one condition in the two places that enable buttons.

For F6 and Delete, `baixar` and `apagar` currently drop the action silently when `numeroAtual()` is zero. I want each to explain the refusal. Baixar should say "Não há documento para baixar !" and apagar should say "Não é possível realizar a operação !". The beep-plus-information-message pair already lives in `encerra`, so I'll pull it out into a small `recusa` helper and have `encerra` call it before closing. The hooks stay optional: with no number the user gets the message, and with a number the hook runs only if it is set, as before.

The NF-e dialog currently uses the static `QFileDialog::getOpenFileName` with `dm_.path().pastaNfeCompra` as the start folder. That value may be empty or point to a folder that no longer exists. The choice is also never written back, so the next call starts from the same place. I'll build the dialog myself so I can set a detail view and widen the name column of any `QTreeView` it contains. The width will fit 48 zero characters plus ".xml", which leaves room for the 44-digit access-key names. If the platform gives a native dialog, probably no tree views are found and only the resize applies, which is harmless.

The start folder falls back in order. First the saved folder if it is a directory, then a "notas" folder under `dm_.workingFolder()` if it exists, then the working folder itself. After a file is accepted, its absolute folder is written through `store::gravaPastaNfeCompra`, and `dm_.reloadPath()` runs only when that write succeeded. The store refuses folders longer than `larguraPastaNfeCompra` rather than cutting them, because a truncated path would point somewhere else. In that case the old saved folder simply stays. The write is wrapped in `guarded` so a database error does not lose the chosen file. `hooks_.escolheArquivoNfe` still takes precedence, so tests never open a real dialog.

Tests should check several things. While the password dialog is modal, the purchase grid must have no rows and "F6 - Baixar compra" and "Observação" must be disabled. After the sign-in, the rows should appear and F6 should be enabled. With an empty list, F6 and Delete must produce exactly the two messages above. The start-folder fallback and the refusal of an overlong folder are also worth covering, probably at the store level.